Today the main window saves its inputs and naming records only when it closes. If the program crashes or is killed, everything done in that session is lost: the typed surname and names, the chosen options and the records added or deleted. And when two instances share the settings file, the one that closes last overwrites the file with its whole state, undoing newer values the other instance saved. Changes should reach the file about a second after they are made, without waiting for close. A save should never undo another writer's newer values, and a save that fails should be reported once, not over and over.

Right now restore_settings fills the controls and records list from the file and keeps the raw values in restored_. write_settings collects the line edits, combos, checkbox and records into a SavedSettings and hands the whole thing to langyue::write_settings. The only caller is save_settings at close. It marks settings_saved_, closes the database, cancels generation, writes, and shows an error if the write fails. So the file only changes once per session, at the very end, and the whole saved state is written at once.

I want the save to happen soon after each change. Saving on every textChanged would mean a disk write per keystroke. Instead I'll use a single-shot QTimer with a one-second interval that every change restarts. A burst of typing then becomes one save, and a crash costs at most about a second. In watch_settings_changes I create the timer and connect the four line edits' textChanged, the sex and name-length combos' currentIndexChanged and the filter checkbox's toggled to settings_changed. I also connect the records model's rowsInserted, rowsRemoved, dataChanged and modelReset, so adding, deleting or rewriting records all count. The timer's timeout runs save_changed_settings.

Saving often makes the two-instance problem worse if I keep writing the whole state. Every second one window would stamp its full state over the other's. So I split the collection out into window_settings and keep a last_saved_ baseline. restore_settings sets it to restored_. write_settings now calls write_settings_changes with last_saved_ and the current state. That call re-reads the file and writes only the keys this session changed, treating the records as one value. last_saved_ moves forward only when the write succeeds, so after a failure the same changes are tried again at the next change and at close.

There are several edge cases. Filling the controls from the file fires the same signals, and that is not a user change. settings_restored_ is set at the end of restore_settings, and settings_changed ignores anything before it. Whether watch_settings_changes runs before or after the restore still needs a look in the creation path, and the guard covers either order. After close, settings_saved_ is already true, so late signals (database close, cancelled generation) don't restart the timer. A failed timed save mustn't pop up an error every second, so save_failure_told_ keeps the message to one until a save succeeds again. save_settings now calls save_changed_settings, which stops any pending timer first, so close does one final save instead of racing with the timer. The failure message text stays the same.

Outside this file, the header needs the new slot, the private helpers, last_saved_, the two flags and the QTimer pointer, plus a forward declaration. The settings module needs write_settings_changes. Splitting reading and writing into settings_of and put_settings lets the merge reuse them. Probably main_window.cpp has to call watch_settings_changes once the controls exist.

Tests should pin down several things. Two quick setText calls leave no file right away, and the last value shows up shortly after. A combo choice is saved the same way. Adding three records and then deleting one is reflected in the file without closing. Two windows on the same file must not undo each other's keys when each saves. To make these easy, the test window helper takes an optional settings path and gets small byte helpers.